The preview fails on DirectColor displays whose colours have unequal bits, such as 5, 6 and 5, or 3, 3 and 2. It reports "its window's colour map holds too few of the picture's colours" even when the map has room. When full screen is asked for and that screen's colours cannot be drawn, the preview ends instead of staying in its window. An empty display name also makes the drawer read DISPLAY on its own thread while the host may be setting it. I want these visuals drawn correctly, a fallback to the window, and a clear "no X display is set" message.

Today, for a DirectColor visual, ColourMapPalette allocates `colormap_entries` grey levels evenly from black to white, each the same level in red, green and blue. It then assumes the pixel for entry n has index n in every colour's map. It reads those back with one query_colors call and maps each of the 256 levels to the nearest entry. That works only when every colour has as many entries as the largest. With 5, 6 and 5 bits, red and blue have half the entries green has, so the later, brighter allocations probably fail for them. Their levels then stop well short of white. The server may also not hand out entries at the indices the code assumes. On top of that, the fixed `kFarthestLevel` tolerance of a sixteenth is smaller than half a step for a colour of two or three bits, so such a colour can never pass. That is why the drawer ends with kFewColours.

I will spread each colour's grey levels over its own step count and repeat its brightest for the entries it lacks. I will read the levels from the `alloc_color` replies themselves, and take each colour's bits from `given->pixel & mask` instead of guessing indices. Replies that fail are skipped. The nearest-level search becomes one function shared with TrueColor. Its tolerance is half the colour's own step plus the old sixteenth, with `max(1u, steps)` guarding a colour of a single level. TrueColor pixels of eight bits or fewer, and TrueColor masks the framework has no format for, go through the same path. Their shown levels are simply every value their bits name, so the ad hoc scaling loop goes away.

The old cache kept only the single `filledColourMap_`. Moving between windows of two maps would allocate into them again and again. I will keep a map from colour map to palette, including a null result, so each map is filled and judged once. Disconnect must clear it, because the allocations end with the connection. Caching a null palette is deliberate: refilling would only take more shared entries for the same outcome.

In Follow, a full-screen window that cannot be looked at or aimed at should leave the preview in the original window. So I check `looked` first and end if it is missing. I then try the full-screen target and return only if both Look and drawing setup succeed. Otherwise I reset `fullScreen_` and aim at the window itself. Creating the GC and setting the scaler caps move into a new Aim, which returns false when the window is gone. Look should also report kGone whenever no target came back and the connection has an error. A server that dies during the colour queries otherwise yields a misleading colour message.

For an empty display, `xcb_connect` would read DISPLAY on the drawer's thread, so Connect refuses it under the lock. Follow then ends with "no X display is set" instead of naming an empty display. On the host side, probably only the xcb platform should supply a display name. The offscreen platform holds an X display of its own that its windows are not on. That needs checking where HostDisplay is built.

Tests should create windows of DirectColor visuals with their own colour maps, at 8 bits a colour, at 5, 6 and 5, and at 3, 3 and 2. They should check that the drawn bars match the test picture when read through that window's colour map rather than the default one. They should also check the fallback from full screen to the window, and the message given when no display is set.